The decoding-graph check in the sherpa extension looks at each state and arc on its own: next states, weights, input labels against tokens.txt and the model's output size. It says nothing about the graph as a whole. A graph can pass and still be unusable. A cycle of epsilon-input arcs with a negative total weight makes the decoder follow it without end. A graph whose start state reaches no final state at finite weight never yields any text. The check should find and report both problems, naming the state or arc where it can, and it must finish quickly even on large graphs.

Today checkStatesAndArcs walks every state through the StateIterator. It rejects final weights that are not members and rejects bad next states, weights and labels. Epsilon-input arcs (ilabel 0) are simply skipped. After the loop it returns an empty string. Nothing looks at structure across arcs. The decoder follows epsilon arcs for as long as they lower a cost, so a negative-weight epsilon cycle means it never stops. A graph with no reachable final state decodes to nothing, every time. Decoding a short test input, which the tool does afterwards, reaches only a few arcs, so neither problem would show up there.

Since I already visit every arc in the existing loop, I'll collect the epsilon arcs of finite weight there into a compact CSR-like structure, EpsilonArcs. For each arc it keeps the next state, a float weight and the arc's index within its state, so messages can point at the arc. This layout needs states to be numbered in order, so I check that and refuse the graph otherwise; vector and const FSTs always number them in order. I also refuse graphs with more states than int32_t can index. The loop gets a zero weight to compare against, and arcs of weight zero are skipped because they are never taken.

For negative cycles, plain Bellman-Ford over the whole graph is too slow for real decoding graphs. Cycles can only lie inside strongly connected components, so I'll run an iterative Tarjan over the epsilon subgraph and do Bellman-Ford per non-trivial component. Recursion could overflow the stack on deep graphs, which is why Tarjan is iterative. Distances start at 0, as if a virtual source joined every state, and only arcs inside the component are relaxed. Rounds stop early once nothing changes. An improvement still happening in round |component| proves a negative cycle, and I report the arc involved. Negative self-loops are single-state components, so I check them first and report them directly. A shared budget of 2^26 relaxations bounds the run time, and if it is exceeded the graph is refused with a message saying the component is too large to prove safe.

Floating-point rounding could fake an endless run of tiny improvements. So `improves` only counts a decrease larger than a tolerance of 1e-6 relative to the current distance, with an absolute floor of 1e-6. Sums are done in double.

For reachability, checkFinalReachable does a breadth-first search from Start over arcs of non-zero weight, using any labels. It returns as soon as a state with a non-zero final weight turns up. Otherwise it reports how many states were reachable. The cycle check runs first and reachability last, and either failure becomes the returned problem.

Tests should cover these cases: a negative epsilon self-loop named by state and arc; a two-state or three-state epsilon cycle of negative total weight that is caught even though each individual arc looks fine; a positive or zero-sum cycle that is accepted; a cycle through an arc of infinite weight that is ignored; a negative cycle that needs a non-epsilon arc to close, which is not flagged; a graph whose only final state is reachable just through infinite-weight arcs, which is refused; and a normal graph, which still passes.